The 0x00BBGGRR colour decoding and the column/row/slot arithmetic are written out by hand in several places: the stage renderer, the export command, the digit colour choice, stroke hit-testing and the test fixtures. I want each of these to live in one shared helper so the copies cannot drift apart.

DigitColorOn casts the brick colour to uint32 and masks out the red, green and blue bytes itself, then compares 299r + 587g + 114b against 128 × 1000. StageRender has its own StageRgb doing the same unpacking, and Commands has ColorName for the #RRGGBB text. Brick placement is repeated too: k % GridColumns, k / GridColumns, and column + row * GridColumns appear in tests and in Stroke. Each copy is a chance to swap a byte or drop a mask.

I am moving the colour conversion into a shared Colors.h. This header includes it and calls ToQRgb, then reads channels through qRed, qGreen and qBlue. The luma formula and threshold stay exactly the same, so a test should check that black and white digits still fall on the same colours, mainly those at or near the 128 cutoff. The top byte is dropped just as before. Commands keeps calling ColorName, which probably now comes from the same header. The grid helpers (SlotOf, ColumnOf, RowOf, IsGridSlot, PlacedBrick) serve the other files.